The login-configuration tests check return codes against bare numbers such as 0x50, 336, 6, 7 and 33. A reader cannot tell what each one means without looking up the error table, and 336 written in decimal hides that it is the same code the other suites write as 0x150. The same magic-number style runs through the signing, AES and session-object suites too. I want every expected error written as the library's named error code, so each assertion says what it is checking while still checking the same value.

Each error check in this file currently compares a function's result against a raw integer literal. SwHsm_LoadConfig is expected to return 0x50 when the file is missing or busy in another process. Overlong paths should give 336. VRK_SetHsmSnToLoginConfig should return 6 when the directory cannot be made, and SwHsm_UpdateVRKLoginConfig should return 6 when the write is interrupted. SwHsm_FilePathChecker should give 33 for a 126-character path, and the null-argument cases should give 7. The numbers are right, but they tell a reader nothing. The decimal 336 is the worst case, because the AES and signing suites write the same buffer-too-small code as 0x150 and nothing shows the link.

My fix is to replace each literal with the named error constant for that condition. The mapping is 0x50 to VRK_ERR_CONFIG_OPEN, 336 to VRK_ERR_BUFFER_TOO_SMALL, 6 to VRK_ERR_FAILED, 33 to VRK_ERR_DATA_LEN and 7 to VRK_ERR_ARGUMENTS. I leave the success checks against 0u alone, because zero needs no name. I also keep EXPECT_NE(..., 0u) in the busy test, which only asserts that some failure happened. I could instead define file-local constants in this test file, but that would let the tests drift from the public header. The point is that a test reads the way a caller would write the check, so the header's names are the right source.

One subtlety is that the same numeric value can carry different names. In the session-object suite, 0x50 from VRK_FindSessionObjects becomes VRK_ERR_NO_MATCH, while here 0x50 from a missing config file becomes VRK_ERR_CONFIG_OPEN. Both have to equal 0x50 or the tests change meaning. I need to confirm in the header that both constants have the same value, and pick the name that fits each call rather than one shared name. Other values also need checking in the header before I trust the swap. I have to confirm that 0x150 really equals decimal 336 under the buffer-too-small name, and that 33 is what VRK_ERR_DATA_LEN holds.

The test names MissingFileIs80 and OverlongPathsAre336 still spell out numbers. Renaming them is optional, so I am not committing to it here. The comments such as "formed, just missing" and "121 + 7 characters" still describe the cases correctly and can stay.

Type matters too. The old literals carried a u suffix to match the unsigned return type. If the named constants are a plain enum or signed macros, EXPECT_EQ might trigger sign-compare warnings, so I should check how they are declared. The other suites compare against them without a suffix, which is probably fine for unsigned 32-bit results.

The same sweep belongs in the signing, AES and session-object suites. There 0xC0, 0x51, 0x91, 0x82 and 0x160 become VRK_ERR_SIGNATURE_INVALID, VRK_ERR_OPERATION_ACTIVE, VRK_ERR_NOT_INITIALIZED, VRK_ERR_OBJECT_ABSENT and VRK_ERR_SESS_OBJECTS_FULL. The AES suite also switches its OpenSSL reference helper to zt::openssl_aes alongside this. These changes alter no behaviour, so the tests should pass exactly as before. If any assertion starts failing, that means a constant's value differs from the literal it replaced, and the mapping has to be fixed, not the expectation.